When a product image is given as a relative path, as the shipped sample product's is, page generation looks for it relative to whatever working folder the program happens to have. The image should be found below the application folder, copied next to the generated page, and referenced by its file name.

Today GenerateTemplateBasedPage passes sProductImage straight to copyFileOver and GetFileName, and it fills the template from the unchanged data. A relative path like "sites/shot.png" is therefore resolved against the process's working folder. For a desktop program that folder is arbitrary, so the copy quietly fails. The failed copy is still listed. I'll resolve a relative, non-empty image against appFolder once, near the top, and use that resolved path for both the copy and the template fill. The template probably reads txtProductImage through the image-source tag. So when data.txtProductImage equals sProductImage, I'll fill from a copy of data with the resolved path, held in an optional so the caller's PageData stays untouched. Absolute paths and an empty image keep today's behaviour.

The test should write a template that uses the image-source tag and put a file under app/sites. It should then check that the page contains just "shot.png" as the source and that out/shot.png holds the copied bytes.